Playing through the output chain costs more than it needs to. Every block passes over its samples several times: the channel step, widening to the rate converters' width, reduction to 16 bits and the byte order each get their own pass. A mono stream on a stereo device is also doubled before the integer rate step, so the filter does twice the work and the two sides are dithered apart. I want the integer-rate and no-rate paths to do fewer passes, and a mono stream to stay mono until the last step. The output bytes must not change otherwise.

Today `convert` builds the channel mix, then calls `mix_channels` into `mixed_` at the device's channel count for every block, whatever rate path follows. On the integer path it then widens `mixed_` in place with `widen_to_rate_width`, runs `integer_.process`, reduces `rated_` with `reduce_to_16` into `out_samples()`, and `emit` turns those 16-bit samples into the device's bytes. That is four or five passes over each block. When a mono stream plays on a stereo device, the mix doubles it first, so the integer filter works on two identical channels. `reduce_to_16` then gives each side its own dither draw, which makes the sides differ slightly.

The copying layouts (mono or stereo to as many channels, and mono doubled to stereo) are plain copies, so I can join the channel step with the widening. `widen_planes_to_rate_width` reads the planes and writes the interleaved 30-bit values in one pass. On the output side, `reduce_to_pcm16` joins the reduction with the byte-order step, and with `copies` 2 it writes each sample twice side by side. I'll wrap that in `emit_reduced`, which advances `out_bytes_` by whole device frames. With those two, a mono stream can go through the integer step as one channel and be doubled only when it becomes bytes. That halves the filter's work, and the sample is dithered once, so the output stays true mono. I could instead keep doubling first and only fuse the passes, but that leaves the doubled filter work in place, and that is the larger cost.

This means the rate step depends on the channel count it carries, not only on the rate. `set_rate` gains a `carried` argument and keeps `carried_` next to `stream_rate_`. A change in either lets out the old filter and starts `integer_` with the carried count. `let_out_filter` runs before `carried_` is updated, so the drain still reduces with the old count, which is what `rated_` then holds. The drain in `let_out_filter` also has to go through `emit_reduced` with `carried_`, or a mono filter's tail would be read as stereo. Because `set_rate` now needs the mix, the `channel_mix_for` refresh moves ahead of it in `convert`, guarded by the same bounds check on `channels`. The carried count is 1 when `mix_.copy` holds and the stream has one channel. Otherwise it is the device's count.

The resampler path keeps working at device channels: it still mixes, reduces into `narrowed_` and emits, so `mix_channels` simply moves into that branch. The no-rate path mixes and then calls `emit_reduced` with the device's count and one copy. On the integer path, a non-copying mix still uses `mix_channels` followed by in-place widening. `emit_reduced` passes `device_.channels / channels` as the copy count, which is 1 or 2 here, since the carried count is either the device's or 1 on a device with two channels. I should check that `mixed_` and `rated_` are sized for device channels, so that carrying fewer fits without change.

Separately, `mix_rows` in the channel step gets fixed-size row kernels for the usual term counts, so the generic mix that remains is cheaper too. Its wrapping behaviour for out-of-width values has to stay.

Tests should pin down that each joined kernel equals the steps it replaces. That covers widths from 8 to 32, both byte orders, mono, mono-to-stereo and stereo, and lengths that hit every loop tail, including values past their width that must clip rather than wrap. The tests should also check that nothing is written past the end, that the dither draws the same number of values as the separate steps do, and that doubled mono puts the same bytes on both sides.